In the mission asset tests, several single-statement `if` bodies contain a gtest `EXPECT_*` macro with a streamed failure message, and none of them have braces. The gtest assertion macros expand to statements that can carry their own if/else. Used this way they can trigger dangling-else warnings from the compiler, which is noisy and can break builds that treat warnings as errors. The code also misleads readers about which statement the condition guards. These conditional expectations should compile cleanly and read without ambiguity, and the tests should check exactly what they check today.

Right now the two MissionAssets tests, EveryMissionHasItsDescriptionWithThePlaceholderItsClassFills and TheDynamicGroupsAreDealableAndTheirWeightsAsTheSelectionExpe…, have several guarded checks. One asserts EXPECT_GT on MissionAssetTarget(info) when the arguments contain "%i". Another asserts EXPECT_EQ on MissionAssetVehicleNames().count(info.param1) when they contain "%s". In the first test, that "%s" check also excludes OBJECTIVE_SLOTS_WIN and OBJECTIVE_USE_ITEM. A third asserts EXPECT_EQ on kinds.count(kind) when an objective is listed and is not OBJECTIVE_FLY_UPSIDE_DOWN. Each is an unbraced `if` whose body is an EXPECT macro followed by `<<`. gtest builds these macros around a switch/if-else construct so the trailing message can attach. Placed under a bare `if`, the compiler probably warns about an ambiguous else, and a warnings-as-errors setup would reject the file.

The fix is to wrap each of these bodies in braces. I could rewrite the checks in another form, for example by folding the condition into the assertion or adding a SCOPED_TRACE. That would change what gets reported on failure and make the intent harder to see, so braces are the smallest change that keeps the behaviour identical. I'll apply braces to every such site in both tests, not only the one that might be flagged first, so the pattern is consistent. The conditions, expected values and messages stay exactly the same, including the exclusions in the first test's "%s" branch. Other test files may use the same pattern and are worth a look, but I won't claim they do.

Nothing new needs testing here, since the behaviour doesn't change. What matters is that the file builds without warnings and that both tests keep passing with the same assertions firing under the same conditions.